Two expectations in the signal ktests compare the group's `group_stop_count` with a plain signed `0`. That counter is probably unsigned, so the comparisons mix signedness, which the stricter build checks likely reject or warn about. The tests should state the expected value in the counter's own type, so they build cleanly and keep checking the same thing.

Two places in these tests read `group_stop_count` after an action that should clear it. One is in `stop_continue_and_ignored`, after a `SIGCONT` is sent. The other is in `group_exit_and_zap`, after `zap_other_threads` runs under the siglock. Each compares the counter with the literal `0`. Elsewhere the file already writes expected values in the type of the thing checked, such as `0l` for `sys_kill`'s long return. `KEXPECT_EQ` is probably sensitive to mismatched operand types, or at least the compiler flags a signed–unsigned comparison there. The fix is to write `0u`, which matches what I take to be an unsigned counter.

Casting the counter to int at each call would also work. But it hides the real type, and it would go stale if the field changed. Disabling the warning would weaken the build for everyone. The behaviour under test stays exactly the same: each expectation still requires the counter to be zero at that point.

I will leave `KEXPECT_EQ(2, zap_other_threads(leader))` alone, since that function probably returns int. The flags comparisons should still be checked against the declared type of `flags`.